When a sync or dedupe action deletes a file or overwrites one with a copy, the old data is gone for good. Users want a choice to send such files to the desktop trash or into a dated versions folder instead, with old versions expiring after some days. They also want an option to verify each copy by reading it back and checking its CRC, so a bad copy never silently replaces a good file.

Today Settings holds the confirmation flags, the comparison criteria, the schedule and SaveLog. No setting says what happens to a file an action removes, so the executor can only delete it. I add an enum with three cases, Delete, Trash and Versions, and give Settings four fields: the choice, which defaults to Delete so current behaviour does not change; a versions folder, where an empty string means ".paritas-versions" at the top of the file's own location; a keep-days count, where 0 keeps every version; and a verify-copies flag. An enum fits better than two booleans because the three outcomes exclude each other. The CLI rejects --trash together with --versions for the same reason.

config.ini has a fixed set of lines, 39 per the test, so these fields go in unattended.ini and the comment says so. The settings form needs radio buttons, a folder field, a spin box and a checkbox. The CLI needs --trash, --versions, --versions-keep and --verify. Tests should check that Delete is the default, that the four entries are written and read back, that config.ini still has 39 lines, and that saving a relative versions folder fails.